The game's window shows no picture of its own: the task bar, window switcher and title bar fall back to a generic icon. The game should give its window its own icon, read from the game folder. A missing or damaged icon file should only leave the window plain, never stop the game starting.

On the game side, I can load the icon picture at startup, keep its pixels, and hand them to SDL as ARGB both for the open window and for any window OpenDisplay creates later. To test this from outside, the X test client needs a way to read what desktops actually read, which is _NET_WM_ICON. XClient::Grab only gives me the window's pixels, so I'm adding an Icon method next to it.

Xlib returns format-32 properties as arrays of unsigned long, even on 64-bit, so I index longs and not 32-bit words. The first two values are width and height. I reject zero sizes and anything over 1024. I also require count to be at least 2 + w*h before reading pixels, so a truncated property gives an empty shot instead of a read past the end. I only take the first image, mask each pixel to RGB so WindowShot matches Grab, and always XFree the data. The test should check for a 64×64 icon with more than 20 distinct colours. A damaged icon file should still reach the menu.